The save-options dialog tests still set and check the dialog's choice with bare numbers: 0, 1, 2 and 3 paired with the check flag. Elsewhere the same tests already compare against named options such as SaveOption::LocalHost and SaveOption::None. A reader has to remember which number means which option, and the numbers break as soon as the choice stops taking plain integers. The tests should say which option they mean by name, both when seeding the dialog and in the expected results, so they read clearly and keep compiling.

The dialog's Choice is a SaveChoice: an option plus a boolean that the case table comments describe as Check1. The tests seed it with brace lists like {1, true} and {0, true}. The table in OpensOnTheChoiceGivenAndHandsBackTheOneMade also expects results as {1, true}, {2, false}, {3, true} and {0, false}. Yet the EXPECT_TRUE lines in the same file already compare against SaveChoice({SaveOption::LocalHost, true}) and SaveChoice({SaveOption::None, false}). So the file mixes two spellings of one value. The numeric form only compiles while the option member accepts an int. If SaveOption is, or is about to become, a scoped enum, every integer brace list stops compiling. That is probably what drives this: the option type is being tightened and the tests have to follow.

Before I replace anything I need the number-to-name mapping, and I want it from the code, not a guess. The unchanged expectations show that seeding {1, true} and pressing Enter yields {SaveOption::LocalHost, true}. So 1 is LocalHost. Cancel and closing by the frame yield SaveOption::None where the table expects 0, so 0 is None. For 2 and 3 the table pairs them with Option2 and Option3, the second and third radio buttons. I still need to check the enum's declaration to confirm these are Zero and Typed, in that order. If I map them wrong, the table still compiles and then fails or, worse, passes against the wrong meaning.

I could leave the brace lists alone and add a static_cast or an implicit conversion from int. That would keep the magic numbers and defeat the point of a typed option, so I won't. Writing SaveOption::X inside the existing brace initialisers keeps the tests' shape unchanged. Each Case still holds a name, a click sequence and an expected SaveChoice. Only the literal values change, so the behaviour under test stays exactly the same.

Every seed site uses SaveOption::LocalHost except SaveWithoutAChoiceAsksAndStaysOpen. That test deliberately starts from no choice with the box ticked, which is now spelled {SaveOption::None, true}. The point of that test is that Save with nothing selected raises a message and keeps the dialog open. If the seed became LocalHost by mistake, the test would quietly stop covering that path, so this one needs care. The Cancel row keeps its meaning: the option resets to None while Check1 is toggled off, per the comment.

Other code probably uses integers for the option too. That includes the dialog's own reading of the radio buttons, whatever persists the choice, and any callers, and each of those needs a look. Since this covers only the tests, I will grep for Choice assignments and SaveChoice constructions that still pass numbers. If persistence stores the option as an integer, the conversion should happen explicitly at that boundary, not by letting ints in everywhere.

No new test is needed. The existing cases already pin down the round trip: the choice set before Show determines which radio is checked on opening, and the option made determines the Choice handed back. Once the names are in place, the table should check that Save with Option1 gives LocalHost, Option2 gives Zero, Option3 gives Typed, and Cancel gives None. Each should carry the expected check state, and all of them should read without a lookup table in the reader's head.